The command-line tool starts Qt on every run, even when it only converts BMP files and needs no Qt at all. Qt should be loaded only when a run may actually need it: a script, a PNG preview, or a picture that is not a BMP. Runs that need none of these should not pay for starting it.

Today the script runner includes the Qt picture I/O header directly and calls savePng to write each PNG preview. The batch runner does the same, the picture loader includes that header to read pictures through readPictureAsDib, and runCommandLine always constructs a QCoreApplication. Qt is going behind a module that starts on demand, so this file can no longer reach the Qt picture code directly. I include cli/QtModule.h in place of qtimage/QtPictureIo.h and save previews through savePngWithQt. The failure path stays as it is: the same "に書き込めません。" warning. A script can name any picture and always asks for Qt, so by the time this runs the module should already be up. The exception is when startQtModule fails; the error is only printed and the run carries on.

Whether savePngWithQt returns false when Qt never started still needs a look. If it does, the message above already covers that case. A test should pin three things. A script run that writes a preview still produces the PNG. A run with only BMP inputs never starts Qt. A failed preview write still shows the warning.